When an IDE project is converted, only the configurations read as Debug and Release survive. Any other configuration is silently dropped. Most build settings are lost too: target device and core, FPU and ABI, memory layout, stack and heap, optimization, debug level, language standard, linker script, entry point, extra options, output name, and pre/post-build commands. So are the settings that a single file overrides. The converted solution should carry every configuration under its own name, with shared values in Common. Each build setting should become its matching property. Anything that has no equivalent should be reported in a warning that names the configurations involved.

Today the mapper picks two configurations with chooseConfigurations, warns the choice notes, and writes only Debug and Release. Everything else in the record is ignored. Exclusions are tracked as Debug/Release bits (InDebug, InRelease, InBoth), so a third configuration has nowhere to go. The old name matching counts only names that end in "debug" or "release". A name like "FlashRelease" works, but "A_debug_build" does not. SourceConfiguration has since grown compile, device, linker, steps and output fields, and none of them reach a property. Item settings on a file are not written at all.

I'd rather carry every configuration than keep forcing a two-way choice. The choice still decides which source configurations become the solution's Debug and Release. ConfigurationChoice gets a list of the others in source order, and each of those keeps its name. The rules are: an exact name wins, with a later duplicate winning; otherwise the first name containing the word in any case. If there is no Debug, it falls back to the first configuration that isn't Release. If there is no Release, Debug is read as both. A name that appears twice is one solution configuration, so the repeat must not turn up in others; "Release, Debug, Debug" gives no extras. Notes are emitted only for names that aren't exactly Debug or Release. The ConfigurationChoice test pins each of these cases together with their exact note text.

Since configurations with their own names must be declared at solution level once all projects are known, the mapper needs a finishing step after the last addProject. It also needs the solution's name, so that solution-wide warnings carry a prefix. The RISC-V warning is probably one of those: it appears under "ws" and not under a project file. The tests therefore construct the mapper with "ws" and call finish(). They compare QStrings, because several cases only check for a fragment with contains().

The translation of settings into property names belongs in its own place rather than growing the writer further. Examples: core cortex-m7 becomes v7EM and Cortex-M7; stack 0x400 and heap 0x200 become decimal sizes; -O0 becomes None; -g3 becomes Level 3. The first ROM region becomes FLASH and the RAMs become RAM and RAM2. A third RAM region, c++17 and -Oz have no choice in the schema, so they become NotCarried reports. Identical reports from several configurations merge into one line that lists them all. Assembler definitions and includes fold into asm_additional_options, and several post-build steps join with "&&". A GNU ld script becomes a file of type Linker Script. When Release uses a scatter file instead, the script is excluded from Release and the scatter file is reported.

A static library is not linked, so its linker script and memory map stay out. Its after-link step becomes archive_post_build_command. A target that isn't ARM keeps its Target name, files, definitions and includes. It gets no arm_* properties and produces a single warning.

For a file's own settings, I write only what differs from its project in each configuration: FILE_ONLY, but not A, which the project already has. A definition the file drops from the project's list cannot be expressed as an addition, so it is reported. The tests should check the three-configuration layout where Other is declared by the solution, the full property set for a realistic Cortex-M7 pair with its exact warnings, the library and RISC-V cases, and the per-file override.